The file-selection and loading code passes bare integers around for meaning. The result of selecting and loading a file is a plain int. Key hints are picked by number (0, 3). The "no files found" alert is given a style number and four loose coordinates. A reader has to know which number means "cancelled", "loaded" or "declined", and the compiler cannot catch a wrong value. I want these results and options to carry named, type-checked values. Behaviour must not change: the same alerts, hints and status outcomes as today.

Today SelectAndLoadFile returns an int, and ProgramState::LoadStatus holds an int. It is set from constants in a load_status namespace: kNothingRead, kCancelled, kLoaded and kDeclined. NoFilesAlert is the odd one out. It stores the raw alert answer straight into LoadStatus and LastAnswer and returns it. So the load status there is whatever button index ShowAlert gives back. The key hints are chosen with literal 0 and 3. The alert is called with style 4 and the rectangle 10, 10, 12, 70 as four separate arguments.

The root problem is that nothing ties these integers together. A caller comparing the result of SelectAndLoadFile against a menu-answer constant, or passing a hint number that doesn't exist, would compile fine. I want a scoped enum for the load status, used as both the return type and the state field. I also want named values for the key hints and the alert style, and the alert rectangle passed as one braced group. The companion change in the main-loop header follows the same idea. There, DispatchMenuChoice takes its MenuChoice explicitly instead of reading a pending choice from state.

I could wrap the existing load_status constants in a typedef and keep int underneath. That gives no type checking. A scoped enum forces every comparison and assignment site to say what it means. The cost is that each caller has to be touched.

The delicate spot is NoFilesAlert. It relies on the alert's answer doubling as a load status. As I understand the toolkit, CHANGE DIRECTORY answers 1 and CANCEL or Esc answers 2. With an enum, I have to cast the answer explicitly. That is only correct if the enum's underlying values line up. I need to check that 1 and 2 map to the statuses callers already expect for "change directory" and "cancelled". I'll write the mapping down beside the function so the coupling is visible. LastAnswer stays an int holding the raw answer, and the function now returns the stored status. The Failed branch still checks LastAnswer for 0 to decide on kCancelled, and that path keeps its meaning.

Other code has to follow. ProgramState::LoadStatus changes type. Every reader of LoadStatus or of SelectAndLoadFile's result needs to compare against enum values rather than ints. ShowKeyHint and ShowAlert need signatures that accept the new types. Any other callers of those two functions will probably need updating as well. Dispatch code that relied on a pending choice in state must now pass the choice in. I should search for load_status:: and for integer comparisons on LoadStatus so none slip through an implicit conversion.

Tests should pin down behaviour, not the types. When no matching files exist, the returned status and the stored LoadStatus must match the button pressed, and LastAnswer must hold the raw answer. Choosing entry 0 from the list must yield kCancelled. A successful read must yield kLoaded, and a declined one kDeclined. A failed read followed by an answer of 0 must yield kCancelled. Before any file is chosen, the status must be kNothingRead. The key hint shown while listing files and during the no-files alert should be the same one as before, which is hint 3 today.